The Qt file choosers have two problems. When a filter's description already ends with its patterns in parentheses, as "Plimo Game File(*.plm)" does, the pattern list appears twice in the filter box. Also, when a chooser has no initial path, it reopens whichever folder an earlier chooser in the same run ended in, not the current directory. Both choosers should show each pattern once and start in a predictable place.

Right now QtFilters builds each Qt name filter by appending " (" plus the space-joined patterns to the description. A resource entry like "Plimo Game File(*.plm)|*.plm||" therefore comes out with the patterns in parentheses twice. I want the formatting to move into a platform-neutral helper, NameFilterText, beside ParseFileFilters, so it can be tested without Qt. If the description already ends with "(" plus the ";"-joined patterns plus ")", that tail is replaced by the space-separated form and nothing else is added. Otherwise the spaced patterns are appended as before. A description whose parentheses don't match the stored patterns exactly, such as "(*.prk,*.rnk)" against "*.prk;*.rnk", still gets the list appended, because Qt reads the last parentheses. Tests should pin down the four cases: exact match, semicolon list, mismatched comma list, and a bare description.

For the folder, QFileDialog keeps the last-used directory for the whole run. So before applying initialPath, I set the dialog's directory to QDir::currentPath(). A valid initialPath still overrides it, because its folder is applied afterwards.